A save can be written that the game later refuses to load. Loading a saved game should cap what it reads back: quest tags, revealed locations, people-journal entries, and each list of items held together (a backpack, drop list, pile or container). Today saving never checks any of this, so a game holding too many tags or too long an item list writes a file that cannot be reopened. Saving should refuse such a game up front with a clear message, and leave any earlier save file untouched. Loading should reject a file whose lists exceed what the game could have written.

Today ReadSavedGame calls LoadTagMap for the quest tags and the revealed locations, and LoadPeopleJournal for the people journal, with no bound on how many entries it takes. The actor's LoadItems reads backpack and drop lists of any length. On the saving side, ThingsALoadMakes only adds up sizes to check that a load can number everything again. It never asks whether a list is longer than a load would accept. Once loads get limits, every limit needs a matching refusal at save time. Otherwise the engine writes files it will not open.

Each limit comes from where the data originates. Quest tags are added by scripts up to kScriptTagLimit, and the module's own quests, items and encounters set more. So I allow twice the script limit as kSavedTagLimit. The test expects the message to name 4096. Revealed locations only come from scripts, so kScriptLocationLimit is the cap on load. People-journal entries should be capped by the number of monster templates the module defines, probably one entry per template. Neither of those can grow past its cap in a running game, so they probably need no save-side check. That is worth confirming. Tags and item lists can overflow, so those two get a refusal. Item lists use kSavedItemListLimit, which the test messages show as 4096.

I put the save-side checks inside ThingsALoadMakes rather than in the writer. That function already runs before anything is written, and it already walks every backpack, drop list, area pile and object's items. The existing test shows a refusal there leaves the previous file byte-for-byte intact. Checking during writing would spread the refusals across many writers, and failures would surface midway. I replace the raw size additions with a small list helper that throws DRAV_ERR_OUT_OF_RANGE and then adds the size. Piles and objects still add one for themselves. The tag check goes first, before any counting. Equipment slots stay counted item by item, since they are fixed slots rather than open lists.

The comparisons are strict: exactly the limit is fine, and one more is refused. The loader needs the same bound. In CActor::LoadItems, a RequireRoomInSavedList call is made before each item is read, given the list's current size. Area stacks and object contents presumably need the same check in their loaders, which I still have to look at. Piles growing without end should matter less if dropping onto a cell reuses the pile already lying there. The header comment says that is now the rule.

The save test should add one tag beyond 4096 and expect "the game holds more than the 4096 tags a save keeps: it cannot be saved". It should then clear the tags, fill the hero's backpack to one past kSavedItemListLimit, and expect the list message. Each time, the file on disk must be unchanged. After trimming the backpack, the existing out-of-serials refusal must still come through. A load-side test should feed edited files with too many tag groups or items and expect them rejected.